The engine headers all sit in one flat folder. The old catch-all headers, such as the database-files header and the text-utilities header, lump together unrelated code. The engine should be split into subsystem folders (adding, database, session, mosaic) with narrower headers. This test file, like every other includer, must then build against the new layout.

This test currently pulls in engine/AddPictures.h, engine/DatabaseFiles.h, engine/LoadedTiles.h and engine/Session.h from a flat engine folder, plus support/Text.h. With the reorganisation, those paths stop existing. The code that lived behind DatabaseFiles.h and LoadedTiles.h is split up. In other includers, DatabaseFiles.h gives way to a selection of DatabaseList.h, IndexFormat.h, IndexLoading.h and DataFile.h, and LoadedTiles.h gives way to session/LoadedTiles.h or database/IndexLoading.h. The path helpers move to support/PathNames.h. I have to decide which of the narrower headers this test actually depends on. I'll take the test's own symbols as the guide, not a blanket include of everything. My best reading is adding/AddPictures.h, adding/PictureSearch.h, database/DatabaseList.h, IndexFormat.h, IndexLoading.h and session/Session.h.

The test's logic doesn't change. This is purely include hygiene, and a clean compile and an unchanged pass are the check. Every other includer across the CLI, the UI pages, the benchmarks, the fuzzers and the fixtures needs the same update. The blank line before the namespace disappears in several of those files, matching the shape elsewhere.